The virtual list code still subscripts its item storage directly with signed 32-bit indices and counts. That produces implicit signed-to-unsigned conversions, which get in the way of building with sign-conversion warnings enabled. Related code elsewhere is being cleaned up the same way. I want this file to build cleanly under those warnings without changing the list's public interface or behaviour. Lookups, adds, inserts and deletes, and their error messages for bad indices, must stay exactly as they are.

Today FreeAt, Get, Add, Insert and Delete index items_ with int32_t values, either the caller's index or count_. Each of these is validated before use. FreeAt, Get and Delete go through CheckIndex against count_ - 1. Add compares count_ with capacity_ and raises IndexError if there is no room. Insert raises IndexError on a bad index before it writes. So at the point of subscripting, the value is never negative. The only problem is the implicit conversion to the container's unsigned size type, which is what the warning flags.

I don't want to change index and count_ to size_t. The interface is signed: CheckIndex takes a limit of count_ - 1, which can be -1 on an empty list, and callers pass int32_t. Changing the types would spread through every caller. Writing a static_cast at each subscript would work, but it is noisy and hides the intent. So I'll add one small file-local helper that converts a checked index to size_t, with a comment saying indices are checked first, and use it at every subscript.

The iterator arithmetic in Insert and Delete, begin() + index and so on, probably doesn't need touching, since iterator offsets take a signed difference type. In Delete, count_ is decremented before the trailing slot is cleared. Because the index was valid, count_ is still non-negative there. While I'm in the file, I'll put FreeAll's one-line body on separate lines to match the rest.

Behaviour must not move. The existing list tests for out-of-range Get, Insert and Delete, and for add-at-capacity, should keep raising the same "List 索引超出范围:" message. The build with the warning turned on is the real check.